On a quiet page, the session probe writes the same WebView debug entry every few seconds, and the debug file is rewritten each time with a fresh timestamp. An identical entry should not be written again, so the file keeps the time that entry was first seen.

Right now writeWebViewDebugLog builds the entry from the record, stamps it with the scheduler's wall clock, adds the URL, and writes the file atomically every time it is called. Because the timestamp goes on before anything could be compared, two probe records that are otherwise the same always differ. So there is no way to tell a repeat from real news, and the file is rewritten and its time reset every few seconds. I plan to add the URL first and compare the entry without a timestamp against a stored lastDebugLogEntry_ kept on the store. If they match, I return early. If not, I save the entry and only then add the timestamp and write. Leaving the time out of the comparison is the whole point.

A change in the URL also counts as a different entry, which is probably right. The store keeps only the last entry, so if entries alternate A, B, A, each one is still written. The test should do two things. First, write an entry, advance the scheduler by 5 seconds, and write the same record, then check the timestamp is unchanged. Then write a changed cookieCount and check that the new value lands and the timestamp moves.